The leftover-set table test still checks a running owner under the finder's own pid, which other tests are meant to cover. The table should only hold cases about which sets get offered once their lock can be taken, so each behaviour is tested in one place.

Today the table in OnlySetsWhoseLockCanBeTakenAreOffered starts with a row where test.Owner(ThisPid(), "mine.trv") leaves a set held by a running owner of the finder's own pid, and it expects nothing offered and filesAfter of 3. The comment above the test already hands the case of a running owner of another pid to the two finders' test. A running owner of our own pid is the same situation: a lock that cannot be taken. Having it as a table row splits that concern across tests. I am dropping the row rather than moving the other-pid case into the table, because the table's purpose is the sets whose lock can be taken, as its name says.

I am rewording the comment so it says that running owners holding their locks, whether of the finder's pid or another, belong to the other tests. I still need to check that the own-pid running case really is pinned down elsewhere, probably in the finders' test, with the same expectations: nothing offered and the files left in place. The remaining rows, starting with an earlier version's set under our own pid after a restart, stay as they are.